Several test files each carry their own copy of the same code: fork a child, drop to the unprivileged user "nobody" when running as root, run a piece of test code, pipe its text back, and wait. The copies have drifted. One folder test ignores how the child ended, so a child that fails to drop privileges or crashes looks like "no fault". Another cannot return text at all. I want one shared way to run test code as an unprivileged user that these tests use, where a child that does not end well always shows up as a failure.

In this test file, `delete_as_unprivileged` forks by hand. The child calls setgid/setuid to 65534 when the effective uid is 0, or exits with 98 if that fails. It then runs `delete_folder` and the parent checks the exit status with `waitpid`. `fault_as_nobody` does the same, adds a pipe so the child can write back "folder|reason", and reads until EOF. It calls `waitpid` but never looks at the status, so an exit of 98 or 97 comes back as the empty string, which the test reads as "no fault". A convertor test has a third copy, with a status check. These copies are the cause of the drift.

The shared test header (moving into `common/child.hpp`, which also keeps the own-mounts helper) gains `in_child` and `as_nobody`. `as_nobody` takes a body that returns a string and gives back what the child said, or "child failed" with that text when the child did not end well. I will swap `common/own_mounts.hpp` for the new header and drop `<sys/wait.h>`, since nothing here calls `waitpid` any more. I could have put a small local helper in each file, but that is the same drift again. One tested helper also closes the ignored-status hole in `fault_as_nobody` for free.

`delete_as_unprivileged` has nothing to report, so its body runs `delete_folder` and returns an empty string, and the caller asserts the result is "". That keeps the earlier "child exited 0" check, and a failure now shows the helper's message instead of a bare boolean. `fault_as_nobody` just returns the helper's result. When not running as root, the helper should still run the body in a child without switching user, as the old code did. This likely still needs checking in the shared implementation. The existing tests, especially `SaysWhatIsWrongAndWhere`, pin down that the returned text stays the same.